Packing or copying a table that has an NTX index open next to its CDX has no test coverage. After a pack, the NTX has to stay current with the packed records. After a copy, the copy needs its own matching NTX, named with the copy's name in front, so the other programs that read these files still find working indexes. The fixture also needs a way to open extra index files with the table.

At present the fixture's Open() calls SetIndexFiles with only sample.cdx, so every pack and copy test runs against a single CDX. The existing copy test checks that copy.cdx is current, but nothing checks a standalone NTX opened next to it. That case matters because other programs rely on the .ntx too. I will add a moreIndexFiles vector to the fixture. Open() will append those names, resolved in the table's folder, after sample.cdx. That keeps every existing test unchanged and avoids a separate open helper. The new test builds the NTX through the Cli "index" command with key UPPER(NAME) inside the Fresh callback, after DeleteFirstRecords. This means the pack really has deleted rows to drop.

The test first asserts that the table has two index files. It confirms the pack, then checks that the record count matches the count of live records. It also checks that both byname.ntx and the CDX are current for the packed table. It then reopens the table, copies it to copy.dbf, and counts records with PeerDump, so the copy is read independently of the dataset itself. Finally it checks copy_byname.ntx and copy.cdx. The NTX naming, with the copy's name as a prefix, is the edge worth pinning down. If either command mishandles a second index file, this test should be what catches it.